Reading a tiny number such as "1e-40", or converting a denormal float like 1e-42f, currently fails as if the text were invalid. Such values are really zero for our purposes and should read as exact zero. Real data files contain them, and rejecting them breaks otherwise good input.

Today Exact::FromDecimal gives up in two places. It rejects input when scale exceeds kMaxExponent, and for a negative exponent it returns nullopt once -exponent passes 38, because Pow10 cannot go further. So "1e-40" fails. FromFloat probably prints the float and parses it, so it fails the same way for denormals. These values do not matter: the largest unit factor, a flux's 864000, still leaves anything below 1e-8 at 0 tenths in every unit.

I'll drop the scale check. A zero mantissa returns Exact() right away. When digits + exponent is at most -8, the result is also Exact(). The ±38 limit then only rejects exponents that are truly out of range, so "1e99" stays invalid and overflow is still caught. Tests should check that "1e-40" reads as "0", that FromFloat(1e-42f) equals Exact(), and that the existing bad inputs are still rejected.